The picture-correction setters on the player control (vertical, cross, theta, barrel, the three gamma channels, and brightness) each repeat the same few steps. Each one checks the value, stores it, pushes the corrections to the renderer, and marks the control modified. Eight copies of this make it easy for one setter to drift, for example forgetting to mark the control dirty or to reapply. I want that shared behaviour written once, so every correction setter rejects out-of-range values and applies accepted ones in exactly the same way. Observable behaviour for valid and invalid values must stay as it is today.

Right now every correction setter in CJovMediaPlayerXCtrl follows one pattern. It checks the incoming double: InRange against kMaxShift for vertical and cross, kMaxRotation for theta, kMaxBarrel for barrel, and ValidColour for the gammas and brightness. If the check fails it returns. Otherwise it writes the member, calls ApplyCorrections, and calls SetModifiedFlag. The only setter that differs is SetThetaCorrection, which also writes m_appliedRotation. Nothing is broken, but the same tail appears eight times. Any future change to how an accepted correction is applied would have to be made eight times.

I'll pull the tail into one member, StoreCorrection(double &field, double v, bool valid). Each setter keeps its own validity expression and passes the result in, so the per-property bounds stay next to the property they belong to. I considered passing the bounds to the helper instead. That doesn't fit, because the colour setters use ValidColour rather than a plain range, so a bool argument covers both kinds of check. Taking the member by reference keeps the helper from needing to know which property it is touching. The helper needs a declaration in the class header next to ApplyCorrections.

Theta is the edge case. It has to update m_appliedRotation too, and only when the value is in range. So I keep its explicit range check and early return, set m_appliedRotation, and then call the helper with valid set to true. The order changes slightly: m_appliedRotation is now written before m_thetaCorrection rather than after. Both writes still happen before ApplyCorrections runs, so anything ApplyCorrections reads sees the same state as before.

For an invalid value the helper returns before touching the field, the renderer, or the modified flag. That matches the early returns it replaces. Since InRange and ValidColour are evaluated at the call site, they run exactly once per call, as before. One thing to check is that ApplyCorrections doesn't depend on being called from a particular setter. It takes no arguments, so it probably reads all the members, and this refactor shouldn't affect it.

Tests should cover each setter on both sides of its bound. An accepted value should be stored, reach the renderer through ApplyCorrections, and set the modified flag. A rejected value should leave the stored value, the applied rotation, and the modified flag unchanged. Theta needs its own checks. An accepted value must update both m_thetaCorrection and m_appliedRotation. A rejected value must leave both untouched. The exact boundary values depend on how InRange treats its endpoints, so tests should use whatever that function defines rather than assume inclusivity.